The module test fixture can only run the simulated switch and the engine over SNMPv1. The agent now answers SNMPv2c and SNMPv3 too, but the module's windows can't be tested against those protocols. Tests need to choose what the switch answers and how the engine speaks to it, including a standard SNMPv3 user. Tests outside the fixture also need to save screenshots.

Today ModuleFixture builds the agent settings from m_modulesWord, the faults and agentClock. StartEngine creates a CModuleApp, calls SnmpInit and passes "/I" plus the agent address on the command line. Nothing in that path selects a protocol, so every session is SNMPv1. I'm adding three members that tests set before StartModule or StartEngine: agentProtocols, copied into settings.protocols, and session plus sessionSecrets, which StartEngine hands to InstallSnmpSession after the command line. That step is an ASSERT_TRUE with the returned error text. Leaving all three at their defaults has to keep the existing SNMPv1 behaviour, so the current tests stay as they are.

I'm declaring TestOpsUser at file scope, not as a fixture member. The user is "ops" at authPriv, SHA-256 with AES, passphrases "auth-pass-1" and "priv-pass-1", so agent and engine share one definition. For the same reason Screenshot's body moves into a free SaveTestScreenshot, which non-fixture tests can call. Tests should check that an SNMPv2c session and an authPriv SNMPv3 session both reach the switch. They should also check that a wrong passphrase fails visibly rather than silently falling back to SNMPv1. The new header include probably provides the session types and InstallSnmpSession, which still needs a look.